The tally window has no way to keep a report setup. Today someone who wants tallyer-cli to produce the same report later, for example on a schedule, has to build the settings file by hand. In the window itself, they have to redo the group, the options and the 内訳 selection each time. The File menu should be able to save the window's current options, the selected members and the chosen outputs as a settings file that tallyer-cli --settings can run. It should also open such a file back into the window and keep a list of recently used settings files, the same way it already does for groups.

The window today has a 最近使ったグループ menu filled by ShowRecentGroups. That function clears recentMenu_ (the old actions are deleted later, since the rebuild can run from one of their own triggered signals), lists recent_.Paths() with numbered and &-escaped labels, and wires each entry to OpenRecentGroup. There is nothing for report settings files. The run/report_settings.h header, which I am including here, probably provides the settings file model, including SettingsOutput. I want the File menu to gain three entries: open settings, a recent-settings submenu, and save settings. The header needs SaveReportSettings, OpenReportSettings, OpenRecentSettings, and a LoadReportSettings(path) that returns false when the file cannot be read, after showing the message. A file that is read successfully moves to the front of the recent list.

For the recent list I will not copy ShowRecentGroups. I will pull its body out into FillRecentMenu(menu, paths, open), which takes a pointer to the member function each entry calls. ShowRecentGroups and ShowRecentSettings then both become one-liners. The deleteLater caution stays with the shared code, so the two menus cannot drift apart. A second RecentGroups instance, recentSettings_, is built on the same windowSettings but under a separate key, RecentSettings, so the two lists never mix. The constructor and BuildMenus need matching edits.

Several edge cases need care. Saving calls ReadControls first and does nothing without a loaded group. An empty member selection cannot be saved, because tallyer-cli could not run it. Loading has to re-select the file's members, which is what SelectMembers(keys) is for; keys that are no longer in the group are simply not selected. The outputs of the last file opened or saved are kept in settingsOutputs_ so the save dialog can tick them again, and settingsFolder_ remembers where to start the file dialog. Tests should cover a save-then-load round trip that restores the options, members and outputs; an unreadable file that returns false and is not added to the recent list; a refused save when no members are selected; and recent entries that are ordered with the newest first and open the right file.